The student detail page and the examination detail page each carry their own copy of the code that shows a child's stored photo. The two copies should be folded into one shared routine, so both pages always show photos the same way and stay in step when it changes.

Today StudentDetailPage::showPhoto and ExaminationDetailPage::showPhoto hold the same body. Each decodes the stored JPEG with DecodePhoto and clears photo_ when the image is null. Otherwise it sets a pixmap scaled to kPhotoBox minus a 4-pixel margin, keeping the aspect ratio and using smooth scaling. A fix or tweak made in one page would easily miss the other. The examination page already includes children/ChildPhoto.h, so a helper next to the register window's field builders fits. The existing StudentFields unit is a natural home because both pages can include it.

I'll write a free function that takes the QLabel and the bytes. It scales to label->size() minus 4 pixels rather than kPhotoBox, so it has no page-specific constant. That only matches today's output if both labels really are fixed at kPhotoBox before a photo is shown, which I should check. Both showPhoto methods become one-line calls, and the examination page needs the StudentFields.h include. A test should check three things: empty bytes leave the label cleared, unreadable bytes leave it cleared, and a valid JPEG gives a pixmap no larger than the label minus the margin, with the aspect ratio kept.